Destructive confirmation dialogs, such as removing a model provider account or confirming a permission action, each check the alert's raw button index against 0 to decide whether the user confirmed. This is fragile and repeated at every call site. Confirm-style prompts should answer a plain yes/no.

Right now askRemove in ModelProviderSheet builds an alert with buttons 删除 and 取消, awaits Prompts::shared().alert(this, alert) as an int, and bails out when the weak self is gone or the answer is not 0. PermSection::confirmThen does the same with its confirm label and cancelText(). Every caller has to know that the confirm button sits at index 0. If someone reorders the buttons, the check silently does the wrong thing.

I want a Prompts::confirm that takes the same alert, awaits to a bool, and keeps the index convention in one place. I prefer this to adding a named constant for index 0, because a constant would still leave each caller doing the comparison. Callers keep the early return on !self and now also return on !confirmed. I keep the pattern of holding the task in a local and co_awaiting std::move(ask). Other confirm dialogs that compare against 0 probably need converting as well; they still need a look.

A test should pin down three things. Choosing the first button yields true. Choosing cancel yields false. Dismissing the dialog without choosing a button also yields false.